Opening a database only understands "Provider=SQLite;…" connection strings, so a PostgreSQL database named by a "postgresql://…" URI cannot be opened, and is rejected as a bad provider. Such URIs should open a PostgreSQL engine with the given timeout, while SQLite connection strings keep working as before.

Right now openEngine parses every connection string with ConnectionStringParts::parse. Anything whose provider is not "sqlite" is rejected with a Connection-kind DbError carrying dberr::BadProvider. A postgresql:// URI has no "Provider=" part at all, so it fails that way. The fix is to check the string with isPostgresLink before parsing it. When it matches, I build a PgEngine from pgConninfo(connectionString) and the same timeoutSeconds. I don't try to teach the Provider= parser a "postgresql" provider, because the URI form is what users actually type and it doesn't fit key=value parsing. The OpenMode argument is probably meaningful only for the file-based engine, so the Postgres branch ignores it. That is worth checking later.

Alongside this, Connection gains isLinkString and linkStringFor. Callers that take a file path will then pass URIs through unchanged instead of wrapping them as a SQLite Data Source. Tests should pin down three things. A postgresql:// string should reach PgEngine without hitting the provider check. A SQLite connection string should still open. An unknown provider should still throw BadProvider.